The settings store can write a value but cannot take one out. Today the only way to clear a setting is to overwrite it. That leaves stale keys, and empty section headers, behind in the player's INI file. We want a value to be removable the same way it is written: durably, without touching the file when the value is absent, and with a reason given when removal fails.

Right now IniSettingsStore::write reads the file under the lock and refuses an unreadable file unless replacing it is allowed. It then sets the value in an ini::Document, checks the resulting text against settings_file::kMaxFileSize, and replaces the file through writeTarget. Removal needs the same size guard and the same atomic replace. So I'm lifting that tail into a private replaceFile(text), to be called with the lock held, and both write and the new remove go through it. Removal of a missing value counts as success and doesn't rewrite the file. If the file is unreadable, remove returns true when starting afresh has been allowed, because nothing of the old file counts then. Otherwise it fails with a reason saying nothing was removed.

The real work sits in ini::Document::remove. It drops the matching key lines and also drops the header when only blanks and comments remain. When only blanks remain, it drops the blank lines under the header too if the block is at the end of the file, follows a blank line or opens the file, and at the end of the file it also drops the single blank line that set() put before the block. The byte-order mark has to survive. The interface gains a pure virtual remove, so MemorySettingsStore needs one that counts as a write and honours failWrites. Tests should cover an absent key leaving the file unchanged, the header and spacing cleanup, the retained comments, and the unreadable and failing cases.